The Code 93 encoder keeps its own hand-typed table of full-ASCII pairs for codes 32 to 126. That table duplicates the Code 39 full-ASCII table almost entry for entry, differing only in the shift characters and a few characters Code 93 encodes directly. Two copies of the same standard table can drift apart unnoticed. Code 93's full-ASCII text should come from the one Code 39 table and Code 93's own rules, so a fix to one reaches both. The symbols produced for every input must stay exactly as they are now.

Today `EncodeCode93` looks up each printable character (between `FirstPrintable` and `LastPrintable`) in a 95-entry `Code93Symbols` array of string views. The Code 39 encoder has its own `Code39FullAscii` array over the same range, plus `Code39Legal` and its own copies of the printable bounds. Reading the two side by side, the Code 93 table is mechanical. A character in Code 39's 43-character data set becomes Code 93's font character at the same position, so space becomes "~". The typed characters "<" "=" ">" "?" stand for themselves, because the font uses them for the four shifts. Everything else takes Code 39's pair with the shift swapped, "$" to "<", "%" to "=", "/" to ">" and "+" to "?". For example, "!" is "/A" in Code 39 and ">A" in Code 93.

So I want the Code 93 table built at compile time from the Code 39 data, not typed out again. For that, `Code39Legal`, `Code39FullAscii` and the printable bounds have to leave the Code 39 source and go into a header that both encoders include. The Code 39 encoder then drops its private copies. Its own behaviour has to stay the same.

The order of the tests in the builder matters. The shift characters have to be checked first, or "<" would fall through to Code 39's "%G" and come out as "=G". Next comes membership in `Code39Legal`, and only then the pair. This order is what keeps "$", "/", "+" and "%" as single Code 93 characters, even though Code 39's full-ASCII table pairs them. "^" needs care. Code 39 treats it as an escape and handles it separately, but Code 93 encodes it as "=N". The shared table therefore has to carry a real two-character pair at "^", or the builder would index an empty view, and that needs a look on the Code 39 side so its escape handling doesn't start depending on that entry. The high characters 169 to 172 are a separate short table, and I leave it hand-written.

A constexpr array of `std::u16string_view` can't point into storage built inside a lambda. So each entry becomes a small value type: two `char16_t` and a length, with a `View()` accessor. The one call site in `EncodeCode93` appends `.View()`. I could keep the literal table and compare it against Code 39's in a test. But that keeps two copies, and the test would only catch drift after the fact. Building the table at runtime would work too, but it gives up compile-time checking and adds start-up work for a fixed table.

I'll add `static_assert`s at the points where Code 93 departs from Code 39: "$" gives "$", "/" gives "/", space gives "~", "^" gives "=N", and "<" gives "<". If the shared table is edited in a way that breaks Code 93, the build fails right there. I'll also extend the comment on `Code93Char` to cite ANSI/AIM BC5, matching the standard references being added elsewhere.

Tests should encode every code from 32 to 126 through Code 93 and compare against the current output. That covers lowercase, the four shift characters, the directly encoded punctuation and "^". Check characters computed over those symbols must come out the same, with sums displayed and without. The Code 39 full-ASCII encoder needs the same sweep after its tables move, including "^" escapes, so the move doesn't change either encoder.